Making a PDF report with the CLI (for example "report LAIH02R --cmpt 201201 --out file.pdf") should never depend on a display. Today it is not certain that the run survives on a machine reached by ssh or cron, where DISPLAY may name an X server that does not exist or QT_QPA_PLATFORM may name a platform that cannot be used. The program should still write a correct PDF and exit 0 in those environments.

The existing PDF test runs the CLI in whatever environment the test harness gives it, so it never checks what happens when the environment suggests a display that is not really there. My guess is that the report path builds a GUI-capable Qt application. Qt then reads DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and when it cannot connect to the platform it names it aborts the whole process instead of just rendering offscreen. That still needs a check in the code that creates the application. The fix I want is to make PDF rendering independent of these variables, probably by choosing a platform that needs no display for this path. The alternative is to trust the caller's environment and fall back after a failure, but Qt's abort cannot be caught, so that fallback cannot work.

The test should cover four cases. The first two use DISPLAY=":97" with QT_QPA_PLATFORM empty and then with "xcb". The third sets only a bogus platform name. The fourth clears DISPLAY and points WAYLAND_DISPLAY at a dead wayland socket with QT_QPA_PLATFORM set to wayland. For each case the test should run the report into its own file and assert exit code 0, printing stderr and stdout if it fails. It should also assert that the extracted text still contains "AIHS REJEITADAS", so a blank PDF cannot pass. A SCOPED_TRACE with the case index will show which environment failed.